The benchmark support code can only report the process's peak resident set size. That figure misleads. A system monitor charges the program for every resident page, including pages of the notes file read through its memory map and pages of shared libraries, and the system can drop both whenever it needs the memory. We want the benchmarks to report resident memory at the current moment, split into total, the notes file's share, the libraries' share and what the program truly owns. We also want to know how many bytes the process has written to disk so far.

Today the only memory figure is peakResidentMegabytes, which reads ru_maxrss from getrusage. That is a high-water mark of the whole RSS. It cannot tell the mapped database apart from heap growth, so a search that merely touches more of the mapped file looks like a leak. I want a snapshot taken at a given moment instead, and Linux's /proc gives one: VmRSS, RssFile, RssAnon and RssShmem in /proc/self/status, and per-mapping Rss in /proc/self/smaps.

I'll add a small helper that finds the line starting with a given label in a /proc file and returns its first number, or -1 if the file won't open. On top of it, residentMemory(mappedFile) walks smaps. A header line starts with a hex digit, holds a space, and has its '-' before the first space. At each header I decide whether the mapping's path ends with the given file name, then sum the Rss lines that follow while inside such a mapping. The libraries' share is RssFile minus that sum, and the owned share is RssAnon plus RssShmem. Returning a key=value string keeps the benchmark output easy to grep. The header comment in the other file should spell out why the mapped pages don't count as the program's. I'll match by suffix on the header line because the path comes last there. A file opened through a different path spelling would not match, so callers should probably pass the same path the engine maps.

bytesWritten reads write_bytes from /proc/self/io through the same helper. It returns -1 where that file is unreadable, and callers should be aware of that. All of this is Linux-only, like the existing ru_maxrss comment already assumes. I'll add QFile and cctype includes. A test would check that after mapping and reading a file, notes_file_mb is positive and rss_mb is at least the sum of the other parts roughly.